Installing a package currently trusts the unpacked folder and the paths inside it. If the extracted tree differs from what the package's verified checksum list names (a file missing, an extra file, or a file replaced by a symlink), the install still goes ahead. A data file or planned link can also resolve to a place outside the directory root it belongs to, so it writes or links somewhere it was never meant to. The install should refuse with a clear warning in both cases, before anything is moved, so that only the verified payload lands, and only where it belongs.

Today `collectDataListing` walks the unpacked data folder, and `checkPackageLayout` works out the roots for each directory key and the absolute paths of the planned links. Nothing compares that listing with `meta/sha2sums`, which names every file of the payload that was verified. Nothing checks either that a file's absolute path under its root, or a link's entry path, actually stays under that root. A name with `..` or a folder that resolves elsewhere would pass unnoticed, and the mover would act on it.

I want two checks. The first is a static `matchesPayload(request, listing, payload)`. It first confirms that `request.unpackedDir` is a readable directory. Then, for every sha2sums key under `dataFolder` plus a slash, it requires a regular file that is not a symlink. It skips meta entries by that prefix. The other direction matters too: every file in the listing, written as prefix, directory key, slash, file name, must appear in sha2sums. Each failure logs the offending path on `installLog` and returns false. I keep this separate from the layout check because it needs the payload contents, which `checkPackageLayout` does not take. I still need to wire the call into the install flow at the point where the verified payload is at hand, and declare both new members in the header.

The second is `landsInside(listing, layout)`. `checkPackageLayout` calls it just before returning, and a failure turns the result into `std::nullopt`. I could have added string-prefix comparisons inline, but there is a `PlaceCheck` built from `installDir` and `installLog()`. Its `allows(rootPath, path)` should make the decision uniformly, and it probably resolves paths on disk rather than comparing text. It runs over every listed file against `layout.roots` for its key, and over every `PlannedLink` entry against its root. For a link, it adds a debug line naming `linkPath`, because the link name is what a user recognises. Links are checked by their own location, not by their targets, since the target text is the package's business.

Edge cases to consider: a directory key with no root in `layout.roots` yields a default `QDir`, so the earlier layout code should already have rejected that. An empty listing passes trivially. Package symlinks are probably not listed in sha2sums, which is why the symlink rejection only applies to sha2sums entries. Tests should cover a missing payload file, an extra unpacked file, a payload file swapped for a symlink, and an unreadable or absent unpacked dir. They should also check that a file or link entry escaping its root makes `checkPackageLayout` return nothing, while a normal package still yields its layout.